Analysing a program file is slower than it should be. The editor re-runs the analysis on every save and task switch. Each instruction line, routine header and routine end is parsed against a pattern, and the cost of looking that pattern up grows with the length of the pattern text. Large tasks and many small files should be analysed faster. The parse results must not change.

Today parseInstruction, parseFunc and parseFuncEnd each call pattern(key) to get the full regular-expression text. They then hand it to captures, which goes through compiled(pattern, minimal) and finds the expression by its whole text. That happens on every line. Hashing a long pattern string each time is wasted work, because the key is short and there is already a table of expressions by key, m_byKey. I will add capturesByKey. It finds the expression by key and uses it only if its pattern() still equals patterns.value(key). Otherwise it falls back to compiling pattern(key) non-minimally, as before, so a changed or missing pattern still behaves correctly.

To keep matching identical, the body of captures moves into a static groupsOf that both paths share. parseFields needs the same split. The template-to-fields filling goes into fillFields, and a parseFieldsByKey variant feeds it the key-based captures. parseInstruction then uses that variant. A test should check that parsed fields and routine groups match the old results, including after a pattern is replaced. The benchmark should cover both fresh and unchanged analysis runs.